The panel console window, w_panel, builds its whole visor in one long routine, and it reads and writes the subscriber's section marks with its own SQL. The template editor does the same job in parallel with its own SQL. The visor's construction should be split into readable parts: header, toolbar, link line, zones, lamps, outputs, state line and commands. Marks for subscribers and templates should go through one shared store, so the two windows cannot drift apart.

Today buildVisor does everything in one body: the header, the toolbar, the link line, the zone and lamp grids, the outputs, the state line and the command buttons, and it also hides what the user's level may not use. The section page and the mark cycling work against the subscriber's value rows directly. The template window keeps a similar copy of the mark logic for its own rows. Once those copies diverge, a fix to how marks cycle or roll up reaches only one window.

I'll split the visor into private builders in the header. Some builders return a layout or fill a page. A single pair helper places a lamp and its caption in a grid row and wires both to the same click action. A LampSize constant keeps the lamp size uniform. Level hiding gets its own step, hideForLevel.

For marks, I'll add marksOwner, which returns a values::Owner for the subscriber. wf_muestrasecciones and cycleMark then call values::sectionMarks, values::setMarks and values::nextMark. I'm choosing this over moving the SQL into a w_panel helper because the template window can use the same store through its own marksOwner.

Existing behaviour needs to survive. With no subscriber (il_abonado < 1) the grid stays empty and cycling does nothing. Database errors are logged and the page still refreshes. A test should show that each owner, subscriber or template, reads and writes only its own rows.